When the local player's character goes away, the roster can keep pointing at it. This happens whether the game screen removes it, it is freed with the scene, or it is taken out of the tree. The spear spawner then reads a freed character. Once the local character goes by any route, the roster should report no local player: a null pointer and id 0. Another player leaving must not disturb the local one.

The roster keeps `local_player` as a raw pointer. Characters leave through `remove_player` or through `character_left` from `_exit_tree`, and at least one of these paths can leave `local_player` set to a character that is then freed. The fix belongs in the roster: whenever the character that goes is the local one, `local_player` becomes null. Leaving each caller to clear it separately would miss a path. I'm recording that in the `character_left` contract. The comparison has to be against the character itself, not only the id. Removing player 2 must not touch a local player 1, and a fresh local character added under the same id must still be returned afterwards. `get_local_player_id` should then report 0. I also want to fix the lock comment: a full queue logs a rate-limited warning under the logger's lock, so the roster lock is not strictly a leaf.

For tests, I'll run all three removal routes in a loop. Each case checks the null pointer and the 0 id, then re-adds the local character and removes the other player. Separately, the closest-point tie test currently accepts either tied id, which is weak. I'll add a friend, `RomanSoldierManagerTestAccess`, so the test can read the map's iteration order and check that the one met first wins.